The host's shared command header carries things that belong elsewhere. The option parsing for convert and export, including its options structure, is declared for every command, although only those two commands use it. Its return convention is also awkward: 0 means "go on" and -1 means "help was shown", so callers must translate before exiting. Meanwhile the info command keeps a private callback for the plug-in's text that other commands cannot reuse. The header should expose only what several commands share, with behaviour unchanged.

Today the header declares WriteOptions and ParseWriteArgs next to general helpers like ParseLimit and ParseMethod. ParseWriteArgs returns 0 when the arguments were understood, -1 after help was shown, and otherwise the exit status. So a caller cannot just return the result. It has to map -1 to a successful exit. Only convert and export parse this way, so I am moving convert into the export source file, with a note at the CmdConvert declaration. The structure and parser go there in an anonymous namespace rather than staying global. While moving the parser I am changing the convention: -1 means carry on, and anything else is the exit status, 0 after help and 2 after a usage error. That lets callers return it unchanged, and it matches ParseLimit, whose 2 already passes straight through. I need to check every caller of the old convention, since a leftover test for 0 would now treat success as an early exit.

The info command has its own KeepInfo callback and g_info string. I am replacing these with a shared KeepText and g_keptText, declared in the header and defined with the other common helpers, so any command that needs the plug-in's text can use them. Convert probably needs them as well. The info output should stay the same, including the trailing newline it adds when the text lacks one. Tests should check three things. First, that `--help` on convert and export exits 0 and `--stop-at-row` out of range exits 2. Second, that a wrong path count gives the "needs an input and an output file" error. Third, that info still prints the plug-in's text.